Starting the program with a directory or a block file on the command line has no effect today. The main window always opens on its usual directory and nothing gets loaded. When a path is given, the session should start in that directory. When a block file is given, it should be loaded and graphed as soon as the main window appears, saving a manual open step.

At present KelvaroxApplication takes only the SettingsStore and the Notifier. It builds MainWindow, GraphWindow, SetupWindow and TableWindow with nothing from the command line, and Start() only shows the main window. Whatever the command line parses has no way to reach the windows, so the fix is to accept the start paths in the constructor. I'll use the parsed struct from ui/StartCommandLine.h, with a default so existing callers keep compiling. The directory goes straight to MainWindow's constructor, because it sets the session's directory during start-up.

The block file should not be loaded in the constructor. The comment says no window is shown there yet, and graphing needs the windows connected and visible. So I keep it in an optional member and call main_->loadAndGraphFile from Start(), after show(). An empty optional means no load happens.

Other changes are still needed. MainWindow needs the new constructor parameter and the loadAndGraphFile method, and main() has to parse the arguments and pass the paths in. I should check how MainWindow treats an empty directory.

Tests should check three things: with no start paths, Start() only shows the window; a given directory reaches MainWindow; and a given block file is loaded exactly once, after the window is shown.